Serial devices opened on POSIX and Windows cannot say which port they are. When something needs to report or log where a reading comes from, a serial line gives no name. Each opened serial device should report the path it was opened with.

Today PosixSerialDevice::open takes the path, opens it, sets TIOCEXCL and then builds the device from the file descriptor alone, so the path is lost once open returns. The Win32 device does the same with its handle. The interface has a source() accessor that these classes can override, and serial devices need to return the path they were opened from. The path passes only through open. The simplest fix is to pass it into the private constructor, store it in a new path_ member and return it from source(). I take the string by value and move it into path_, which is why I add <utility>. The constructor now takes two arguments, so explicit would only block copy-list-initialization, and I drop it. Construction stays private behind open.

I give the Win32 device the same constructor and member so both platforms behave the same. Callers of open are unchanged. A test should open a serial path, or a pty on POSIX, and check that source() returns exactly the string passed to open.